The import benchmark times the customer and order imports at a given size and prints statements, round trips and peak memory. It never exercises the status push, the step that reports ERP order statuses back to the shop. The push has been reworked to read and write the shop in batches, so its cost at 1,000 or 20,000 orders needs measuring the same way. The benchmark also cannot tell whether a phase would starve the `--watch` service's watchdog. Each phase should report its longest gap without activity. The run should only count as whole if every imported order was pushed and counted.

Right now the benchmark sets up a shop behind the delaying proxy and an ERP on loopback. It measures two phases, the customer import and then the order import, each through `measure`. That function snapshots the statement counters on both connections and the proxy's delayed counter, times the work, and returns a `Phase`. `report` prints the time per row, the statements per row on each side, the round trips, and the totals. At the end the program checks orders, items, customers and the shop's remaining "N" flags. It never touches the push, so nothing shows what the batched push costs per row over a slow link.

To measure the push I have to give it a backlog. After the order import I mark every ERP order finished with `update pedido set status = 'F'` and set `settings.situacaofinalizado` to 5. Then I run `atualizasituacaopedidos` with a fresh `RunContext` inside `measure` and report it as "push". Going through the existing `measure` and `report` keeps the numbers comparable with the two import phases. The peak RSS line stays after all three phases, so it also covers the push's memory.

The watchdog question is separate. Per the comment I'm putting in, the `--watch` service feeds its watchdog from every answer a link gets. So the measure that matters is the longest time between two such answers during a phase. It is not the total time, and it is not the time per round trip. The connections already accept a progress hook. In `measure` I install one lambda on both `con` and `con_externo` that records the current elapsed time and keeps the maximum gap since the previous sign. I call it once more after `work()` so the tail gap counts too, then clear both hooks so later code doesn't reach a dead lambda. The start counts as a sign at zero. This is slightly generous, but the service has just started the step at that point. I keep the value as nanoseconds and convert it to milliseconds in the `Phase`. `report` prints it with no decimals. Counting proxy round trips instead would only see the shop side, and it would miss long local ERP work.

Correctness of the push also has to count towards the exit code. After the run I count shop orders with `order_status_id = 5`. I print that next to `pushRun.counts.summary.statusesPushed`, and both must equal `orders`. The push now counts an order as pushed only once the shop holds the status. The tests elsewhere pin that down: an order already holding the status is counted, a deleted order is flagged but not counted, and a write the shop undoes is neither flagged nor counted. So a fully matched benchmark should get the count equal to the number of orders, and any gap means the identity rule or the batching dropped orders.

One edge case is whether every imported order passes the push's identity rule. The push now reads date, customer, email and custom field of the shop orders. The benchmark's orders come straight from the import, so they should match. If they don't, the run fails loudly, and that is the point. I should check that `setup.context()` can be called twice and returns a context whose counts start at zero. If it reuses `run`, the count would include nothing from the import, but I'd rather confirm that.

I also update the header comment to describe the push phase and the silence figure. I add `<algorithm>` for `std::max`. Nothing else in the file needs to change.